The 3D library's animation clock lives outside the shared library context, which holds the category registry, bitmap list and designer hook. So FinalizeScene3DLibrary does not tear it down and it outlives shutdown. The clock should be part of the per-process library state and be freed reliably when the library is finalised.

Right now TqeLibraryContext gathers the object registry, the named bitmap providers and a non-owned Designer pointer. It is made on first use through Scene3DContext, and FinalizeScene3DLibrary resets the holder. The animation clock is a TqeAniThread, and it is kept somewhere else, probably a file-level global. Resetting the context never reaches it, so at shutdown the clock may keep running or leak. I want the context to hold a TqeAniThread* AnimationClock, which only needs a forward declaration in the header. The header comment should now name the clock as part of the process-wide state.

I'm keeping ownership with FreeAniThread3D and not making the field a unique_ptr. The clock is probably a thread that must be stopped in a set order before it is deleted, and the clock module already knows how to do that. FinalizeScene3DLibrary then calls FreeAniThread3D before it resets the holder, so the clock is gone while the context it points into still exists. The clock code probably has to change to read and write Scene3DContext().AnimationClock instead of its own global, and that still needs a look. FreeAniThread3D must null the field and must do nothing when no clock was ever made. A test should finalise, check that no clock is left, then use the library again and finalise a second time without a crash.